The keyword cleaner used after a site scan rewrites the output index file on its own. It reads the file, drops the lines of common headings, writes a ".new" copy and renames it over the original. That means file handling lives inside a class that should only decide what to leave out. The cleaner should instead report which output lines to drop and the report text, and leave the rewriting to the scanner. Line numbers should also hold large outputs.

Today the cleaner's Finish takes a path, a page count and a report string. It builds a std::set<long> of lines to drop from the counts that pass Common. It then streams the file line by line into path + ".new" and renames that over the original. It returns the number of keywords dropped, or -1 when the rewrite fails. So the cleaner owns I/O, error handling and a rename policy that probably ought to match how the scanner writes its other files. The caller also has to pass in `pages`, even though the cleaner already counts pages through BeginPage.

I'll make Finish a const query that returns a small struct holding the line numbers, sorted ascending, and the report text. It uses Pages() internally. The cleaner then no longer needs <map>, <set>, <fstream> or <cstdio>. Line numbers become long long throughout: in NoteHeading, in Note and in Count::lines. That way `long` can't overflow on platforms where it is 32 bits.

A line can appear in both the headings and the title-rests lists, so the vector may hold duplicates. The caller must tolerate that, or I need to remove them. The scanner side has to apply the lines itself while it writes its output.

Tests should pin down three things. The lines come back sorted and cover both common headings and title rests. Nothing comes back when no heading reaches kMinPages and passes the kCommonShare bound. The report wording and its ordering (more pages first, then by shown text) stay unchanged.